The tests for the backup, export/import and takeover windows still check captions by raw line numbers such as `Lgn(103)`, `LgnC(622)` and `LgnC(380)`. A reader cannot tell which text is meant, and a renumbered language file would quietly break the link between test and window. The windows are moving to named interface texts, so these tests should name the same texts the windows use. That keeps the expectations readable and in step with the production code.

The window tests compare the single-game window title against `services.Lgn(103)`. They compare the backup start button against `services.LgnC(622)` and the takeover validate button against `services.LgnC(380)`. The windows themselves, `TfrmExpVx`, `TfrmExp` and `TFrmReprt`, are being switched to `services_.text(...)` with named entries from the per-area texts headers. If the tests keep the numbers, they still pass today, but they say nothing about intent. They would also drift from the production code if the mapping behind a name ever changes. So each expectation should name the same entry the window sets: `BackupWindowTitle`, `StartBackupButton` and `TakeoverValidate`. The `LgnC` versus `Lgn` difference matters here, and the named accessor probably already folds in whatever `LgnC` did for captions. I still need to look at how `text()` treats caption entries, so that the test compares like with like.

I take the tests over to the names rather than asserting literal strings. The tests run in several interface languages. A literal would pin one language, while a name checks that the window picks the right entry in whichever language is loaded.

The test file needs the `texts/ExImp.h` and `texts/AAFichReprise.h` headers, matching the includes the windows now use. The other numbered lookups in this file, such as the language-titled backup window test, still need a look. Beyond that, the assertions keep their shape. The title after `show()`, the button text on a second open, and the validate button text after a takeover stay pinned, now by name.